When a receiver falls behind, our framed socket keeps video piling up in one send queue, up to the full send cap of several megabytes. The receiver then gets stale video long after it was captured. Chat, user-list and rights packets wait behind all of that video. Every connection also allocates a 64 KB read buffer up front, even when it is idle or has not logged in yet.

A slow receiver should get the newest video, not old frames. Control packets should go out before waiting video, and only a small amount of video should ever wait. Idle connections should hold little memory.

Right now send_frame puts everything into one deque, queue_, and tags each entry with a droppable flag. When a new frame would push queued_bytes_ past send_cap_, a droppable frame is simply refused. A control frame instead walks the queue, erases droppable entries until it fits, and fails the connection if it still does not fit. So video is only shed once the whole send cap is full. Until then, megabytes of video sit ahead of any chat line, and the frame that gets refused is the newest one, which is the frame the viewer actually wants. write_front sends strictly in arrival order. Separately, the constructor sizes read_buf_ at 64 KB for every connection.

My plan is to split the queue in two. queue_ holds control frames and video_ holds droppable ones, and video_bytes_ tracks video on its own. For video, I drop the oldest waiting frames from the front of video_ while video_bytes_ plus the new frame exceeds kVideoQueueCap, which I set at 256 KB in the header. Then the overall send_cap_ check still applies, and I count a drop if that fails. The loop stops when video_ is empty. That way a single frame larger than the video allowance can still go out when nothing else is waiting; the alternative is refusing it forever. For a control frame, I keep the existing behaviour: drop waiting video, here oldest first, then fail the link with "peer does not take its packets" if it still doesn't fit. write_front serves queue_ first and only takes from video_ when queue_ is empty, adjusting video_bytes_ on the way out. The frame already in flight is never touched, so a partial write can't be corrupted. queued_bytes_ stays the sum of both queues.

I keep a separate cap for video instead of just lowering send_cap_. Control traffic still needs the large allowance before the link is declared dead, while video should be bounded tightly. A priority scheme inside the single deque would mean the erase-in-the-middle scans the old code already does; two deques make both dropping and serving O(1) at the ends.

For reads, I start at kFirstReadBuffer, 4 KB. When a read fills the buffer completely, I double it, up to kLargestReadBuffer, 64 KB. Idle and pre-login connections stay small, and video streams grow within a few reads. The buffer never shrinks, which is acceptable. The header also needs the new deque and counter declared, and the constants. A set_max_frame hook on the decoder probably belongs alongside this for the server's pre-login limits, but that is other code.

Tests: the existing TcpClient test expected some video to be refused outright. Now the oldest waiting frames give way and the newest gets queued, so that test should just assert the link survives a flood of video. A new test should fill a non-reading peer with video and then check three things: queued_bytes() stays near kVideoQueueCap, dropped_frames() is positive, and a control frame sent afterwards arrives ahead of all the video that was queued at that moment. Only what was already in kernel buffers may precede it.